The callback type for asking whether to stop mid-copy is named `StopAsked`, which reads as an event that already happened rather than a check to run. It should have a name that says it is a question asked while copying, used the same way across the keeper, its guarded file wrapper and their callers, so the code reads clearly.

In the header, `StopAsked` is an alias for `std::function<bool()>`. `MatchKeeper::Look` takes it, the private `Keep` takes it, and the `SettledOnlyFiles` wrapper in the implementation stores a reference to one. The comment calls it something "asked while a copy is made", where true drops the copy. So it is a check that gets polled, and the type name `StopAsked` sounds like a past event or a flag. I am renaming the type to `StopCheck`. The parameter and member names `stopAsked` and `stopAsked_` stay as they are, because they still read correctly as "has a stop been asked".

This is a pure rename, so behaviour does not change. Every place that spells the type has to move with it: the header declarations, the `Look` and `Keep` definitions, and the `SettledOnlyFiles` constructor and member. I still need to search the rest of the project for other uses, probably the watch command or the tests, which may pass lambdas without naming the type. In the same pass I am making some struct initialisers explicit: the `KeepEvent` braces get a trailing `std::nullopt`, and `KeepMatchesRun` gets `.reading = {}`. I am also making the tests create their `playback` and `archive` folders before writing files into them. The existing tests already cover the stop-mid-copy and retry paths, and they should pass once they create their `playback` folder.